Starting a new game currently leaves the per-entry population tables and the line-table bookkeeping to be set up inline wherever a game begins. That duplicates logic and makes it hard to test. I want both set up in one reusable, testable place that game-start code can call, with the same starting state every time.

Today the header ends with constants such as kHeritability and kFounderFhbAllele, and it offers nothing that builds a fresh starting state. Whatever sizes the Population's per-entry tables and prepares the line-table columns probably lives inline in game-start code, and that code still needs a look. I want to declare two functions. CreateEntryTables sizes every per-entry table for entryCount entries, with each entry kept and every value zero. NewLineTableColumns returns a LineTableColumns holding the twelve header words and the three fixed header slots, with no value column yet. I prefer a function that returns a value for the columns, since it needs no input, and an in-place fill for Population, since that object already exists.

CreateEntryTables can throw std::bad_alloc, and I will document that rather than swallow it, so callers can decide what to do. The call sites need to switch to these functions. Tests should check that every table length equals entryCount, that all entries are kept and all values are zero, and how a zero count behaves. For the columns, they should check the twelve header words, the three header slots and the missing value column.